The window-manager UI tests rely on their own set of desktop helpers: a separate window-manager object plus free functions for reading a window's on-screen geometry, right-clicking at a point and pressing a key. That overlaps with the Openbox session helpers the other real-desktop tests already use, so there are two ways to start Openbox and drive X. I want the window-manager tests to run on the Openbox session helpers alone. Those helpers should be able to report a window's real placement, click inside a widget with a chosen button, and press a named key. A failed or hung xdotool call should show up as a plain failure.

Right now the file's xdotool wrapper calls QProcess::execute and only reports whether the exit code was zero. It has no timeout, and it cannot pass back anything xdotool prints. WaitUntilPlaced works around that by building its own QProcess. It asks for getwindowgeometry on window.winId(), waits 5000 ms, and searches the text for a "Position: x,y " substring. That works for one question only. The window-manager tests need the full rectangle, so they went to separate helpers. Those are the xserver functions and the WindowManager class, which they now take from RealDesktop.h.

First I make the single wrapper do the real work. It starts xdotool and waits for HelperProcess::kWaitMilliseconds. If the wait times out, the process does not exit normally, or the exit code is non-zero, it returns false. Only then does it hand back stdout through an optional pointer. Existing callers such as Drag and Release keep their signature. The wait length now comes from the shared constant, so I don't need another literal 5000. Openbox's own startup should also go through the shared launcher instead of start plus waitForStarted(5000). Whether Launch forwards the error channel setting and waits the same way still needs a look.

For geometry I prefer getwindowgeometry --shell to matching the human-readable "Position:" text. Its X=, Y=, WIDTH= and HEIGHT= lines are meant for parsing and also give the size. I scan each line against the four prefixes, so key order doesn't matter and the other lines are ignored. If xdotool fails, I return an empty QRect. WaitUntilPlaced then becomes a comparison of that rectangle's top-left. The id should be the top-level window's winId, because geometry belongs to the managed window. A QMenu or dialog passed in is its own window anyway. WindowGeometry takes a widget reference and is callable without a session instance, since the tests call it on the class.

Click has to account for xdotool's mousemove --window, which takes coordinates relative to that window. So I map the position from the widget (a tree viewport in the tests) up to its window before moving, and chain the click in the same invocation with --sync. Then the pointer has arrived before the button goes down. The keyboard helper just passes a keysym name such as "Menu" to xdotool key.

The window-manager test switches to the session's Running() in SetUp and uses these helpers throughout. Tests should confirm these points. A first-shown window gets a placement away from the origin. A right-click over a row opens that row's menu within a few pixels of the pointer, which checks the coordinate mapping. The Menu key opens the current row's menu. Settings opens over the middle of the window. Reading a geometry must not succeed silently when xdotool fails.